Users behind a corporate proxy cannot reach the store pages, because the program ignores proxies and nothing in kvx.ini lets them name one. They want a Proxy setting under [Services] that takes a host:port and is validated like the other service hosts. When a proxy is set to anywhere other than loopback, the shortened pauses for local testing must stop applying.

LoadServices reads each service host through the `host` helper. Its boolean flag is true for PostalCode and false for the chain hosts, and I infer it marks a value that may be left empty. A proxy is optional, so Proxy goes through the same helper with true. It then inherits the host-syntax checks, so a URL form with a scheme or credentials is probably refused with one warning, not silently accepted. I prefer this to a separate parser for a URL-style proxy string, because the rules stay uniform.

PauseScale honours VARUNDA_PAUSE_SCALE only when every listed host is loopback. A proxy elsewhere means the requests may still reach the real services, so the proxy joins that list. An empty proxy presumably counts as no host, as an empty PostalCode must. The Services default for proxy still needs a look to confirm it is empty.

Tests should pin down the empty default, a plain host:port loading, a URL with credentials giving one warning and an empty value, and a pause scale of 0 with a loopback proxy but 1 with a remote one.